Today the count window's feasibility checks and its list boxes on page 設定２ can't be driven or measured from outside. The please-wait window with its skip button is a private helper in one source file, and the full check's long explanation is set inline. Benchmarks and screenshot tests need to raise that window, run the quick and full checks, and see the lists as they are typed. They give a way to time and check this slow path.

At present a file-local helper, waitWithSkip, shows frmWait and enables and reveals cmdSkip. runFeasibilityChecks calls it. When mFeasible is 0, it calls it again and sets Label2 to the long explanation about conditions that rarely succeed. A benchmark that pauses timing, shows the wait window and then calls a check member can't reach that helper. So I am making it a public member of frmKosu, showWaitWithSkip. I am also splitting the full-check variant, with its explanation, into showWaitForFullCheck, so the text lives in one place. frmWait then needs only a forward declaration in the header, next to forward declarations of Sampling and SamplingRules for the check pieces. I expect those pieces to come out of the big check routine: testSamples returns whether the last sample passed and a mask of the tests it failed, plus sampleForCheck, goOnAfterTooRare, reportUnmetConditions and intervalRangeIsFull.

The list boxes need their own binding, bindListBoxes, which is called from bind(). They also need key-press, change, normalise and refuse handlers. These are driven by tables of TypedListBox and ListNormaliser rows, which stay public so the tables can name them. The screenshot test should pin down a few things. First, that the skip button shows during a full check that can never pass. Second, that the progress reads toward /6000. Third, that pressing skip lets the workflow reach step 5.